When the target path in the make-a-file dialog is a symbolic link, the overwrite check either treats it as an ordinary file or misses it, for example when the link is dangling or points to a folder. The user is never told a link would be replaced. The user should get a clear confirmation naming the link before it is touched. Pressing Return in the dialog should also act like OK.

Right now ok_Click in CIFile reads the attributes of folder + name with GetAttrOr and asks the generic "同名のファイルが存在します" question only when something exists and is not a directory. A symlink shows up only through whatever it points at. A link to a folder is passed over silently, and a dangling link probably reads as missing (-1). Either way the link gets replaced without asking. I check plat::IsLink first and, if it is a link, ask plat::replaceLinkQuestion(dest) with the same flags and caption. If the answer is not Yes, I return. Otherwise the existing file branch stays as it is.

The same gap exists in Skat and newfile::mayReplace, so they get the same ordering and the shared question text. Return should press OK, so I wire plat::setReturnKeys(this, {{this, ok}}) in the constructor, matching the other dialogs. Tests should cover four cases: a dangling link, a link to a directory, and a link to a file all get the link prompt, and a plain file still gets the old message.